When the fuzz harness captures what the template reader prints on its own, standard output and standard error land in one shared buffer. A run that writes a message to stdout can't be told apart from one that writes the same message to stderr. The two streams should be kept and compared separately, so that a difference in which stream gets the output is caught.

Today CapturedStreams redirects both std::cout and std::cerr to the rdbuf of a single ostringstream. It stores the previous streambufs as `out` and `err` and restores them in the destructor. text() returns the merged contents. The fuzz harness's Run keeps that merged string in `reader`, and expectSame compares it between the two runs. Since both streams feed one buffer, the captured text loses which stream each piece came from. The comparison therefore misses a behaviour change that only moves output from stdout to stderr.

I'll give the class two ostringstreams, one per stream, and expose out() and err(). The member names `out` and `err` now clash with those accessors, so I'll rename the saved streambufs to oldOut and oldErr. Restoring in the destructor stays as it is. Callers of text() have to move to the new accessors. In the harness, Run gets readerOut and readerErr, and expectSame traps on each one separately. Other callers of text() probably exist and need a look. A check worth having writes the same text once to cout and once to cerr and confirms the two captures differ.